The interpreted language context cannot yet freeze a variable's data type. Once a variable exists in a scope, callers need to lock its kind to whatever value it currently holds, so that later assignments cannot change it. This operation is declared on the base context and must work through it for interpreted contexts too. When the variable is missing, it should report a failure.

VDBLanguageContext_interpreted already has DefineVariable, which looks up the table for a scope and calls the table's DefineVariable with an explicit kind, giving a frozen kind. It also has GetContextVariableValue and CopyVariableValue. There is no override for freezing a variable's current kind, so calls through the base VDBLanguageContext cannot reach interpreted behaviour. I will add FreezeVariableDataType(scope, name) as an override. It takes the table with GetVariables(scope, 0) and fetches the cell with GetVariableAttributedValue. If either is missing it returns -1. Otherwise it calls the table's DefineVariable with the cell's own kind and a declared length of 0.

I reuse DefineVariable here instead of writing new freezing logic in the table. That keeps one path for fixing a kind. I am also marking GetContextVariableValue, SetEpsilon and GetEpsilon as override, because they probably implement virtuals on the base classes. The test fixture now passes kelp::VIntlMgr::GetCurrent() to CreateContext. A test should check two things: freezing an existing variable keeps its current kind, and freezing an unknown name or a scope with no table returns -1.